The command-line exporter cannot write SVG animations, although the desktop program can. Its usage text, help and the error for an unknown --format all list gif, webp and apng only. There is also no way to choose whether an SVG turns its shape frame by frame or smoothly. The desktop program keeps that choice under [Export] Motion, and the command line should read the same setting, with an option named --motion (steps or smooth) that overrides it. The exporter should also refuse --frames for an SVG with a clear message, because an SVG is not built from frames.

At present the tool's Usage and Help strings, and the --format error in Parse, name only gif, webp and apng. The text for NAME OUTPUT lists .gif, .webp, .png and .apng as the extensions that pick a format. The exporter itself probably reaches WriteSvg already when the format is Svg. So the real gaps are in this front end: it does not advertise or explain svg, and it passes no motion choice into the ExportRequest. The desktop side now reads and writes a Motion key under [Export] and sets request.Motion from its menu. The command line has nothing that matches that.

In Options I plan to add a std::optional<MotionChoice> Motion. When it is empty, the design file's preference applies. Parse gets a --motion branch that uses ParseMotion and fails with "bad --motion \"TEXT\": steps or smooth", following the pattern of the --scale error. When building the request, the Exporter sets Motion from the option, or else from MotionFromKey(document_.Read("Export", "Motion")). That way the CLI and the desktop share one stored preference, which is the purpose of having it in the design file. MotionFromKey probably falls back to Steps when the key is missing. The help should say "else steps" to match that, and I should check it.

Working out the output format currently happens inline in the Exporter. Parse now needs the same answer too, so it can reject --frames with an SVG output. I will move it into a small FormatOf(options, output) helper so the two places cannot drift apart. The check runs only when there are positionals. --frames already requires them, and --all has no single output, so it cannot combine with --frames in any case. I index Positional[1] only after the size-2 check has passed. The message will be "--frames: an SVG file is drawn from no frames".

I considered letting --frames quietly do nothing for SVG. It is better to refuse it. Otherwise a user gets an empty frames folder and no explanation. The DrawAndWrite path also skips the ScaledDrawing surface for SVG, so there would be no frames to copy anyway.

I am not tying --motion to SVG. Passing it with a GIF is harmless, and the help says it shapes how an SVG file turns. Rejecting it for other formats would make scripted --all runs more awkward. I will also update the help wording for --format and --frames and extend the usage line.

Tests should check the following. An .SVG output with an uppercase extension picks SVG and follows a Smooth preference, which shows up as a linear timing in the file. An explicit --motion Steps, together with --format svg, overrides the preference and yields step-end. The refusal table needs the new --format message text, the bad --motion text and the --frames-with-SVG refusal, each exiting with ExitUsage and the exact stderr line.